When the test host is run with --video, it sends the H.264 units only once after the handshake and then sits idle until the session closes. A client that joins, loses packets or asks for a key frame gets nothing more to decode. The host also learns the monitor layout only after the control scenario has run. The video should keep playing for the whole session: repeated from the handshake on, made once and reused by every session the host serves. Key-frame requests should be answered. The session should still end within a bounded time.

Right now main builds the session and calls RunControlScenario. Only after that does it set video.displays from ControlMonitors() and call RunVideoScenario(peer, video, log), which sends the units once. Then it waits with peer.WaitClosed(120000). Each session ends up with a single pass of video, and any request for a key frame that comes in after that pass has no answer. Filling in the displays that late also means nothing set up before the answer can use them.

I'll move the video into an object that is built before peer.Answer, next to the audio scenario and the display-request handler, so it is attached to the peer from the handshake on. Its Run(limit) loops the stream until the session ends or the limit runs out. After that the host still waits for the session to close. The units should be made once and shared across sessions, so main keeps a vector of H264Unit that the first session fills and every later session reuses. That avoids running ffmpeg again on each connection. The displays don't change per session, so I'll set them from ControlMonitors() once at startup. The 120000 ms now appears in two places, so I'll name it kSessionLimitMs and use it for both the run and the wait. The usage text for --video has to describe the repeating stream and the key-frame answers.

Several things depend on the unit maker. Key units have to be flagged, there must be a key unit at the start of every group of `rate` units with no scene cuts, and a stream that doesn't start with a key unit has to be rejected. If the host lags the frame clock by more than a second, the clock should restart instead of sending a burst. A test should check that video keeps arriving after the first pass and that a key-frame request is followed by a key unit. It should also check that a second session gets the same units, and that the session ends by the limit.